The header comments describe the note left when a folder at the walk's depth bound is not copied, but the two places disagree: one says the reason ends with "not copied", the other quotes it without that. Readers who match on the reason need one accurate description of the recorded text, kept in one place.

Right now the comment on CopyAccount::NoteTooDeep gives the reason as "deeper than <n> levels (GLEANER_WALK_MAX_DEPTH), not copied". The comment above the folder copy repeats a shorter form, "deeper than <n> levels (GLEANER_WALK_MAX_DEPTH)". The two copies of the same text have already drifted apart, and neither one is written as the reason that the note should carry. I state the wording once, on NoteTooDeep, as "a folder deeper than <n> levels (GLEANER_WALK_MAX_DEPTH)". The folder-copy comment then says the bounded folder is made empty and noted through CopyAccount::NoteTooDeep, and it no longer quotes the text. I could fix both quotes in place, but two copies would drift apart again, so I point to the single owner instead.

I need to check that NoteTooDeep really builds its reason in this form, and change it if it still adds "not copied". The listing's "(not listed: deeper than 256 levels, GLEANER_WALK_MAX_DEPTH)" line is a different message, and I must not mix it up with this one. A test for the depth bound in the copy should pin the reason's exact start and the depth it names. Whether such a test exists still needs a look.